The main window of the Varnel大六壬 desktop app cannot export what it currently shows, for example the current chart, to a file. Users have to copy things out by hand. Add export to the main window in the normal application, so users can save their work and share it easily.

Right now main parses its command-line options, optionally creates a QtSettingsStore, and builds a MainWindow from the store and dlr::calendar::Now(). The first-paint and bench paths then run against that same window. MainWindow has no export behaviour. I'd rather not grow MainWindow itself with file-writing logic, so I'm putting export in its own MainWindowExport component that attaches to an existing window. Constructing it with the window as a parent lets Qt ownership delete it along with the window. That is why main can call new without keeping the pointer, and I'll add a comment saying the window owns it. I'm attaching it right after the window is built and before the first-paint and bench branches, so every run path gets the same window setup.

That parenting has to actually happen inside MainWindowExport's constructor, and that needs checking. A test should confirm that the export action exists on a fresh window and that destroying the window cleans up the exporter without leaking or double-freeing. While I'm in this file, I'm also reflowing the first_paint option declaration to fit the line width.